The message-box auto-answerer, which clicks OK on every dialog the process shows and records the dialog text, lives privately inside one PDF-import test file. The paper-and-scale logic is now being pulled out of the PDF converter so it can be shared. Other tests will need to dismiss dialogs and check their text, so the helper should be reusable across test files instead of copied into each one.

Today the test file defines a MessageBoxOk class in its anonymous namespace. It starts a Win32 thread with CreateThread, because a C++ library thread is not a Wine thread and may not call the window system. That thread polls FindWindowA for class "#32770" every 10 ms. When the dialog belongs to this process, it reads the static label (id 0xFFFF) into a 512-byte buffer, stores the text, and sends WM_COMMAND IDOK. Texts() stops the thread first, then returns the collected strings, so nothing races with the vector. Because the class is private to this file, any other test that would trigger a message box, probably the ones coming with the shared SetPaperWithDefaultScale, would have to copy it.

I'm moving the class unchanged into its own header, MessageBoxOk.h, and including it here. The file no longer needs <atomic>; the new header must include it, along with the windows, string and vector headers the class relies on. I'm keeping the Win32 thread and the polling loop exactly as they are. Replacing them with std::thread or a hook would break the Wine constraint the comment describes. The existing tests that use Texts() should behave the same, and they are the check that the move changes nothing. Any new test file that uses the header should also confirm that it compiles without first including other headers.